The 浏览框 (browser box) opens whatever address it is handed, including javascript:, file:, data: or local paths. Only http/https addresses, or scheme-less web addresses, should load. Anything else should be refused with a line in the main window's status box. Separately, there is no single way to bring the main window to the front from any state: hidden, minimised into the tray or not, or behind other windows.

Today `MainWindow::appendStatus` is a plain member, so code under ui/browser has no status sink it could report to. `showInBrowserBox` will refuse non-web addresses with "只能打开 http/https 地址：…" in GBK, and it needs somewhere to put that line. Handing it a `MainWindow&` would tie the browser code to the main window and make tests build a whole window. So I am adding a small `StatusLines` interface in base with a virtual `appendStatus`, and `MainWindow` inherits it and overrides its existing method. Tests can then pass a recorder that collects lines, or one that fails on any line. They should pin down that a refused address loads nothing and logs exactly one line. Scheme-less addresses gain "http://", and web addresses log nothing.

`toggleMainWindow` hides a visible window, and otherwise calls showNormal, raise and activateWindow. I am moving that second branch into its own public method, with an extra `show()` in front of `showNormal()`. Callers that only ever want the window brought up can then use it whether it was hidden, minimised or behind other windows, and toggle calls it too.